When stderr is a terminal, progress reporting redraws the status line on every update whose text differs from the last one. With a message per item this floods the terminal faster than it can render, which slows the run and makes the line flicker. Redraws should be rate-limited so progress stays readable and cheap. Piped, non-terminal output should behave as before.

Right now `ReportStatus` stores the text in `panes_`. On a TTY it builds the line from pane 0, appends pane 1 in brackets when that pane is non-empty, and writes `\r\033[K` plus the line whenever it differs from `lastPrinted_`. Item-level callers change the text on almost every call, so that comparison barely filters anything and each update becomes a flushed write. I want a time gate instead: redraw only when at least 50 ms have passed since the last draw that actually printed. The time source should be `std::chrono::steady_clock`, since it is monotonic. A count-based gate would depend on how fast items arrive, and a background redraw thread is more than this needs.

The header needs a `lastDrawn_` member, default-initialised to the clock's epoch so the very first update always draws. I update it only when something is written, not on skipped or unchanged calls. `panes_` is still updated on every call, so the next draw shows current text. The verbose non-TTY branch stays as it is. One thing to check is that a final update inside the window may never reach the screen, so the code that finishes or clears progress probably needs a look. Tests should pin down that the first update draws, that rapid updates within 50 ms are suppressed, and that the non-TTY output is unchanged.